The end-to-end export tests each carry their own copies of the same process-watching helpers: reading /proc to tell whether a pid is gone or a zombie, and polling a pidfile. These copies read /proc/<pid>/stat differently, and some can misparse it, for example when a command name contains spaces. I want one shared way to ask whether a process ends within a given time, used the same way by every test.

In this file, EndsSoon polls /proc/<pid>/stat for five seconds. It reads the pid, comm and state with whitespace extraction, and it returns true once the file is unreadable or the state is "Z". That extraction is fragile. comm is in parentheses and can contain spaces, so the third token is not always the state. The sibling plugin export test has its own Alive helper, which correctly looks for the last ')' instead. It also has a hand-rolled pidfile loop and a separate wait loop. These are two ideas of "alive" that drift apart. I'll put one waiter, EndsWithin(pid, duration), in a support header, along with Alive and ReadPidFile, and delete the local EndsSoon. Each caller then states its own bound: here the five seconds EndsSoon had, and two seconds in the Terminate test.

The shared helper has to treat a missing stat file and a zombie the same way, as ended. The orphan case depends on that, because the reparented descendant may linger as a zombie until whoever adopted it reaps it. The helper should parse the state after the closing parenthesis. Other users of the removed helpers probably need to be checked and moved over too. What the tests must still pin down is unchanged: after the group kill, the orphan ends within the bound, and in the other modes the grace period is still waited for.